The tip-shadow scale test is noisy and fragile. When the shadow fails to fade, it prints one failure for every band, and its downward walk can run off the bottom of the rendered picture. Each scale should report a single clear result and never read past the image.

For each ratio the test now starts at the shadow's top edge. It walks down while alpha stays above 0.03 and expects each band to be strictly lighter than the one above. A shadow that stalls or brightens produces an EXPECT_LT failure on every affected row, so one regression floods the log. The walk also has no lower bound, so a shadow that never drops below 0.03 would make alpha sample y + 1 past picture.height().

I'll keep the same fade criterion but count the rows where alpha(y + 1) >= alpha(y). After the loop I assert that count is zero, tagged with the ratio, which gives one message per scale. I'll also stop the loop once y + 1 reaches the picture height. The existing check that the shadow length stays within ceil(20 * ratio) stays as it is, and it still catches a shadow that runs too long. A change in another file also replaces an EXPECT_EQ on whole images with a boolean check and a short message, probably for the same reason: a noisy failure message.